Every parsed packet carries inner-mode tunnel bookkeeping: two offsets and an optional VNI, all scattered across the struct. Packets are copied constantly, so this bloats them and slows the common case of packets in no tunnel. The tunnel counting on the hot path should cost as little as possible, while counts and flow identity stay unchanged.

Today count_tunnel is declared always-inline but its body holds the whole count. When tunnel_depth is set it bumps tunnel_packets for outer_tunnel. In outer mode it otherwise calls carried_tunnel on the IP tuple. Every packet pays for that inline body. The tunnel fields in ParsedPacket are also being folded into an eight-byte TunnelFacts. Its depth and outer members replace tunnel_depth and outer_tunnel, and the offsets are dropped. They are recomputed by walking the tunnels again when needed.

So I split the work. The header keeps a tiny inline test: depth set, or an IP protocol that might carry a tunnel, marked unlikely. The counting moves into a noinline count_tunnel_slowly, which now reads p.tunnel.depth and p.tunnel.outer. The [[unlikely]] hints inside it go away, because the split itself now expresses rarity. The filter must never reject a packet that carried_tunnel would name. A test should pin down that tunnel_packets counts stay the same in both modes, including outer mode with VXLAN or GRE carried.